Rendering a downsampled preview uses more memory than it needs: the finishing pass keeps a second full bands × pixels list of float averages, and chunks are copied into float buffers even when the samples could be read where they lie. I want that overhead gone, with rendered pixels exactly as before, including large reduction factors and no-data values that match no sample.

Today `finish_raster` fills a `bands * n` float vector of per-pixel averages in its first pass, which only serves the min/max range, and reads it again in the second pass. Dividing `acc.sums` by `acc.counts` a second time costs little, so I can drop that vector and recompute each pixel's averages when mapping to bytes. On the reading side, `convert_chunk` bundles the size check with conversion into a float vector. I am moving the check into `check_chunk_size` and exposing `element_size`, so code that reads elements in place gets the same error texts ("packed chunk has … bytes, expected …" and "chunk has … samples, expected …") without converting. The other reading code probably needs a look to make sure every such path calls the check first.

Because the output must stay the same, the tests carry the weight. I am adding a render of a 600×3 8-bit image at factors 512 and 256, compared with `box_average`. That covers a window far taller than the image and the case where an edge cell gathers only part of a full block. I am also adding two no-data cases to the pixel table: "100.5", which equals no integer sample, and "nan". Both must leave every pixel opaque and stretch 0, 100 and 200 to grey 0, 128 and 255. Otherwise the recomputed averages or the in-place reads could start masking values wrongly.